Rendering a picture with many runs is slow because the runs go one after another on a single core. We want --render to spread its runs over the machine's usable cores. The picture must stay exactly what it is today for a given seed and start, as if the runs had been clicked one after another. The progress line should count runs finished rather than the run currently being drawn.

Today each TrajectoryRun calls a file-local helper, startState. That helper returns the fixed start if one is given. Otherwise it calls Randomize and takes three consecutive Rnd values as x, y and z. Because the random sequence is consumed inside every run, runs cannot be drawn out of order or at the same time without changing which starts each run gets. Run them on several cores and the picture would depend on scheduling. So the render path has to draw every start up front, in run order, after FixRandomSeed, the same way a series of clicks would consume the sequence. Only then can it hand the batch to workers.

To do that the render code needs the exact logic TrajectoryRun uses. I'm moving the helper out of the anonymous namespace under the name runStart and declaring it in the header with a comment. I'm not duplicating it in the render code, because a copy could drift from the order x, y, z or from the Randomize call. TrajectoryRun keeps calling it, so interactive behaviour doesn't change. The render code then builds the starts vector and passes it to the batch renderer along with usableCores(). RunProgress::show now takes the count finished. A test should pin down that, for a seed, the starts runStart yields in sequence match what successive TrajectoryRun calls would use. It should also check that a fixed start is returned unchanged without touching the sequence.